The measure-repeat timing test reads the tempo and program-change events of each voice track out of the MIDI file with its own parsing loop. The sibling test over endings, fermatas, ties and jumps now needs the same reading. That leaves two copies of the same fiddly midicsv handling, which can drift apart.

The measure-repeat test also only checks the file's notes against a hand-written list. It never checks that playback and the written file strike each voice's notes at the same moment. Playback and the file should be shown to agree in time, note by note.

Today this test builds its own `Changes` alias and walks `test::CsvRecords` by hand. It sorts Tempo records into a first-track list and per-voice lists, and Program_c records into per-voice lists. The beat is the tick divided by 96, and the tempo is 60000000 over the microseconds value, rounded. It then compares the first track against a single change to 100 at beat 0, and each voice track (track v + 1) against the case's expected tempo and programs. The loop is correct, but it belongs to this file alone. The other timing test, which now carries a `tempo` map and `programs` per case, needs exactly the same extraction. So the shared test-support header grows `Changes`, a `FileChange` kind and `ChangesOfCsv(csv, track, kind)`, and this file uses them.

I prefer one helper that takes a track and a kind over keeping per-test loops or returning every track at once. Each assertion then reads as the question it asks: "the tempo events of track v + 1". There is no need to size vectors by voice count or to index them with off-by-one track arithmetic. The helper keeps the same conversions and the same guard of at least 4 fields, and at least 5 for Program_c. It reports the changes in file order, so the expected values stay unchanged. The local `Changes` alias goes away in favour of `test::Changes` to avoid a clash.

The new coverage is `test::expectStruckTogether(whole, play, csv, c.voices)`. For each voice it takes the walk's note-ons on that voice's channel and sets them against the file's note-ons on track v + 1. Each file tick is turned into time through the file's tempo map, so a tempo event on any track counts the way a player merges them. This catches a file whose notes are right in beats while its tempo events sit at the wrong ticks, which the beat-based note check alone would miss. The walk-side changes to tie handling (head, position, and how far into the tie) probably matter here. Tied notes in MIDI file passes have lengths in thousandths of their own written value, so ties must add up for the timings to agree.

The tests should pin down several things: the first track holds a single tempo of 100 at beat 0; each voice track has exactly the case's tempo and program changes; and every voice's note-ons in playback match the file's at the same second. The `whole` walk and `play` compiled score are already in scope for the call.